The per-message cache in context assembly checks whether an entry is still valid by comparing a stored copy of the message with the current one. It does this for every message on every assembly. For long system and history messages, that comparison costs about as much as recomputing the figures it is meant to save. Those partitions already live in a container that stamps each message afresh whenever it is made or handed out for change. The system and history entries should be validated by that stamp. Knowledge slots, which callers change directly, keep working as they do now.

Today every cache lookup in assembly goes through a helper that takes the partition, the index and a reference to the message itself. `cached_message_entry` passes `m.system.messages[i]` or `m.history.messages[i]` down to `execution_digest`. `write_turn` does the same when it fetches `m.history.messages[source->history_index]` for the projection-turn calls. The cache then checks `entries[i]->message == message` to see whether the entry still applies. That is a deep equality on a JSON-bearing message, and it runs for every message on every assembly. Its cost grows with the message, which defeats much of the point of caching a digest or a turn text. Equality of JSON values also treats 0.0 and -0.0, or any two NaNs, as equal, so a message holding such a value can never be cached at all.

The system and history partitions are `CowVector<ContextMessage>`. From the cache's side, each element carries a stamp that changes whenever the message is created or handed out through `mut`. So if the cache sees the container, not just one element, it can ask for `messages.stamp(i)`. A hit then becomes an integer compare. That is why the cache interface now takes the whole `Messages` and an index, and not a message reference: a bare `const ContextMessage&` carries no stamp. I'll change `cached_message_entry` to take the vector and index, and pass the containers straight through. The projection-turn calls in `write_turn` get the same treatment, and the local `message` reference there goes away.

Knowledge is different. Its slots are plain values that callers edit directly, so there is no stamp to trust. I could force knowledge into a CowVector too, but that changes the data model for many callers. So the knowledge loop calls `execution_digest` with the slot's message directly, through the value-keyed path. It builds the entry with `message_entry` and `slot.key` itself. That also removes the optional `key` parameter from the helper, which now always passes `std::nullopt`, since only knowledge had a key. The zero/NaN restriction stays for knowledge only.

A few edge cases remain. A stamp of 0 would mean a message not held in a CowVector, and the cache asserts against it. An entry created for one stamp must be replaced, not reused, when the stamp moves on. The digest still depends on handle references, so a paged-out tool result must change the digest even when the message stamp is unchanged. Rendered projection turns for changed messages are still keyed on the rendered message's value, because the rendering produces fresh values each time. The cache header, the cache implementation and the call sites in tests that used `fingerprint(p, i, message)` all need the new signature.

Tests should pin down that repeated assembly equals an uncached assembly after each kind of edit. That covers editing a history message through `mut`, paging out a tool result, changing a knowledge slot in place, and a history message holding -0.0 or NaN, which can now be cached safely. Each cached figure should match a fresh computation: fingerprint, digest, estimate and turn text. The fingerprint should stay stable when only the handle residency changes.